The score reader's error-message checks sit in a parameterised suite of their own, separate from the plain tests around them. When one case fails, the report gives an instance number, not the broken score text, so finding the faulty case means counting through a long list. I want the same broken scores checked the same way: each one read after the same good start, and each refused with an error that begins with the expected file, line and wording. Any failure should name the text that caused it, and one failing case must not stop the rest from being checked.

Right now there is a small `BrokenScore` struct holding the score text and the start of the expected error. A `ScoreErrors` fixture derives from `testing::TestWithParam<BrokenScore>`, and one `TEST_P` called `NameTheFileAndLine` runs for every value listed in `INSTANTIATE_TEST_SUITE_P(Broken, ...)`. Each run makes a fresh `Score` and `ScoreReader`. It reads a good start as "kit.score" (a song, a sample x using the pluck voice, and a channel a) and asserts that this works. Then it reads the broken text as "bad.score", expects it to fail, and compares the start of the error with the expected prefix.

The trouble is how failures are reported. Each instance is named by its index, and the `EXPECT_FALSE` on the broken read prints nothing about which text it was given. If a broken score is wrongly accepted, the message does not say which one, so I have to count entries to find it. The table is also spread over a struct, a fixture and the instantiation, while the tests next to it, such as `ScoreModule`'s, are plain `TEST`s.

I'll turn it into one plain test that loops over a local array of text and expected-prefix pairs, using a structured binding for each pair. I'll put it in a `ScoreReader` group with a short comment saying what it checks. That way the data sits in one place next to the check. I could instead keep `TEST_P` and give each case a readable name with a custom name generator. But turning arbitrary score text into valid test names is awkward, and it would keep all the extra structure. A loop with `<< text` on the `EXPECT_FALSE` and `<< error` on the `EXPECT_EQ` gives me what I need more simply.

A loop has to keep two things the parameterised form had for free. First, every case must start clean. So the `Score`, the `ScoreReader` and the error string are created inside the loop body, and the good start is read again each time. Otherwise a sample or channel declared by one case could leak into the next. Cases like "sample x kick", which expects "already declared", and the unknown-channel case depend on exactly that starting state. Second, one bad case must not hide the others. The broken-read check and the prefix check stay `EXPECT_`, so the loop keeps going. Only the good start stays an `ASSERT_TRUE`. If it ever failed, the whole test would stop there, which is fine because that means the setup is broken and no case could pass anyway.

The cases stay exactly the same: the same 23 texts and the same expected prefixes. That includes the multi-line ones, whose errors point at lines 2, 3 or 4, and the comment-and-blank-line case that expects line 3. The prefix comparison still uses `substr` with the expected length. Messages that carry more detail after the prefix, such as "runs past" or "a command is", still match on their start only.

Nothing else should need to change. No other test uses the fixture or the struct, though I should search the file to confirm before removing them. After this, the test should still fail whenever any broken text is accepted, or any message starts with the wrong file, line or wording. The failure output should now show the offending text or the actual error.